When a RAR 4 archive holds a stored (uncompressed) member whose data is damaged, the member walk unpacks it without any complaint. The CRC tool then takes the CRC of the corrupt bytes and records it as if the member were sound. Compressed members and zip members already report such damage. Stored RAR 4 members should too: a member whose bytes do not match the CRC in its own header should come back with a "CRC error" against its name. That way the row is marked as failed and is not given a wrong CRC.

Today the walk hands each regular-file entry's bytes from libarchive straight to the visitor's sink. The only error it reports is one coming out of the reader's copy, via unpackError. As I understand it, libarchive checks the CRC of RAR 4 members it decompresses but leaves stored members unchecked. So damaged stored data reaches the sink as a clean copy, and unpacked is called with no error. Zip has a side path, ZipPairing built from readZipDirectory. RAR has nothing comparable.

The CRC is already in each RAR 4 file header, so my plan is to read those headers myself before libarchive opens the source. I will keep them in a vector in the Walk and add a counter, entries_, for how many entries libarchive has returned before the current one. The header at that index belongs to the current entry. When the check applies, I wrap the visitor's sink in a small pass-through sink that runs zlib's crc32 over each block before forwarding it. After the copy, if there is no other error and the CRC differs from the header's crc32, I produce damaged(label_, name + ": CRC error"). That feeds the existing unpacked/Fatal handling unchanged.

I could pair by name the way zip does, but RAR 4 names come in more than one encoding, and matching them against libarchive's decoded names is fragile. Pairing by position is simpler, but only if I refuse to guess. So I check only when the header says the member is stored and whole, libarchive has set a size, and that size equals the header's unpackedSize. Anything else gets no check rather than a false alarm. I also wrap the sink only when a header qualifies, so everything else copies exactly as before.

There are edge cases to handle. A Skip step means libarchive passed over some header, and I cannot tell which one, so I clear the headers for the rest of the walk. An index past the end of the list yields no header, which also covers an empty list. entries_ is bumped for every entry libarchive returns, not only members, so I still need to look at whether the header reader includes directory headers. If it does not, the counts drift, and only the size test saves me. I also need to confirm the reader returns nothing for RAR 5 archives.

Alongside this, the little-endian helpers move out of the zip directory reader into a shared header so the RAR header reader can use them too. On the CRC-check side, an unpacked error now makes a row failed instead of skipped, so a CRC error shows as a failure. I should make sure that flow stays consistent.

Tests should pin down four things. First, a RAR 4 archive with a stored member whose data has one byte changed reports "name: CRC error", while the intact version reports no error. Second, a compressed member still passes through unchanged. Third, a member whose header size disagrees with libarchive's gets no check. Fourth, after a skipped entry, no later member is checked against a misaligned header.